When a sensor measures badly, there is no easy way for a user to send the people who look into it what the tool saw on the line. A trace only exists if one was being written. Wanted is a `support FILE` command that writes a tar archive with the program and platform, the sensor's identity and parameters, the line's health counters and the last 500 frames decoded. It should write the file even when the sensor is silent.

The header's trace interface today writes events only to a trace file, reports its last failure through TraceError, and can tell a handler when a write fails and the trace stops. Nothing keeps the recent frames when no file is open. So a support archive built afterwards has no history to put in frames.txt. I'll have the trace layer always keep the last 500 events as raw byte copies and format them only when asked. That keeps the cost low on a busy line, where formatting every frame into a file would cost more. TraceRingLines hands each line to a sink callback, oldest first, with seconds counted from the first event. A callback with a length and a data pointer lets the caller append lines into an archive member without a new string type. TraceRingEvents gives the count, which is at most 500.

Beyond the header, the trace code has to fill the ring on every event, whether or not a file is open. A timeout must land in it too. CmdSupport needs declaring, and the command table needs an entry with its help text. The test should check that the system's tar lists the members in order and that identity.json holds the pixel count. It should check that health.json counts four replies and no timeouts, and that frames.txt holds TX lines for ECHO, HARDWARE_INFO, VERSION and READ_RAM. With a silent sensor the command should exit with status 1, and its file should still record the "no reply within 0.200 s" timeout.